The AREA reader's test file has grown beyond its subject. Besides AREA reading, it tests the low-level buffered byte, nibble and sync reader and the bounded byte getters, and it carries a stream fixture and a host-order flag only those tests use. The test on real AREA files also reads each large file twice, once in "date" output mode and once in full, and checks every listed sample. The file should cover AREA reading only, read each real file once, and keep the record, domain and pixel checks useful. That makes it cheaper to run and easier to read.

Today `ReaderTest` does two jobs. It sets up AREA reading through `read_area`, `synth` and the `TempDir`-based SAT_read_file helper. It also drives the buffered reader: `feed` opens an `fmemopen` stream over a byte vector and hands it to `SAT_reader_open`, and `TearDown` closes it again. `NibblesAndWords` and `SyncMarkerSearch` use this to exercise `getnib`, `SAT_reader_nib_bytes`, `getword`, `getbyte` and `getsync`, with `kLittle` deciding the expected word value. At the bottom of the file, `ByteTools.GettersStopAtTheEnd` checks `get_u32`, `get_i16`, `get_bytes`, `get_u8`, `get_u16`, `checked_area` and `checked_volume`. None of these tests touches an AREA file.

I'll take all of that out: both reader tests, the byte-getter test, `feed`, `TearDown`, the `fed_` and `stream_` members, and `kLittle`, which nothing else uses. The opening comment should then describe only the AREA reader, SAT_read_file's record, labels and output modes, and the real files. Before I drop them, I need to check whether the buffered reader and the byte getters are exercised anywhere else in the suite. If they are not, this is a real loss of coverage, and those tests belong in their own file rather than nowhere. The includes also need a look afterwards, because `<tuple>` and whatever pulled in `fmemopen` may now be unused.

The real-file test, `RecordDateAndDomainThroughReadFile`, first calls SAT_read_file with `output` set to `date`. It expects a return of 0, then checks the date, `xoff` and `yoff` against `dir[4]` and `dir[3]`, and the comment. It then clears `output`, reads the whole file again expecting 1, checks every sample, and checks width, height, projection and `SAT_get_tran_sat()`. On real files that means decoding everything twice. I'll rename it to `RecordThroughReadFile`. It will do one full read with `tran_sat` set to 1, and gather the date, width, height, `domain.proj`, the transform flag and one pixel, `samples[1]`, into a single `Ints` comparison, followed by `EXPECT_STREQ` on `info`.

One combined comparison means a failure prints the whole record at once, which is more useful than a string of separate assertions. The `gvar` bool goes straight into the expected `Ints`, so it becomes 1 for GVAR and 0 for the polar stereographic grid. That matches the old `gvar ? 1 : 0` and needs no further handling.

There are two trade-offs. First, the `date` early-stop mode and the `xoff`/`yoff` values are no longer checked on real files. The synthetic `goes_le.area` tests probably cover that output mode, but I should confirm it. Second, only one sample is checked now. `samples[1]` must exist for every `RealArea` entry, so each parameter set needs at least two samples, and I should check the table for that. With the `date` pass gone, the test also no longer needs to reset the `output` resource, so it leaves that resource untouched.

Nothing outside this file needs to change for this. What the slimmer test must still pin down per real file is the date, the size taken from `dir[6]` and `dir[5]`, projection 9 with the transform kept on for GVAR, projection 1 with the transform cleared for the grid, one known pixel value, and the comment text. The synthetic AREA tests above stay as they are.